Large message bodies, such as a big HTML body held in a temporary file, can only be handed to the message builder as a whole in-memory string. The whole text has to be loaded and then copied again to build the MIME part, and memory use spikes. The builder should accept a body given as UTF-8 bytes, possibly in a file, and produce exactly the bytes the in-memory text would.

Today the header offers `SetTextBody(const QString&, contentType)` and an HTML counterpart, so every caller must first turn a large body into a `QString`. The PST data now keeps `bodyHtml` as a `CByteSource`, and the item-converter parts carry `LargeHtmlBody`/`LargePlainBody`. Without a byte-source entry point they would have to call `ReadAll()` and decode everything, which is what I want to avoid. So I am adding `SetHtmlBody(const CByteSource&)` and `SetTextBody(const CByteSource&, contentType)` beside the string versions, and including `CByteSource.h` in this header.

In the implementation, `Utf8LinesFile` already converts text piecewise. I am pulling that conversion into a writer that can be fed pieces. Bytes read from a file then need decoding in pieces too, probably with `QStringDecoder`, so a multi-byte sequence split across reads decodes correctly. The surrogate-pair and CR/LF handling must also carry across piece boundaries. A test should check that a source split at awkward points gives bytes identical to the `QString` overload. That means a CR LF straddling a boundary, a split UTF-8 sequence, a trailing high surrogate and an empty source.